The public BMP corpus test loads each file only from disk. Nothing checks that reading the same bytes from memory behaves the same way. A memory-based BMP load exists now, and it could print different messages, return a different result, or produce different pixels, transparency or palette, and no test would notice. I want the corpus test to load every file both ways and require identical outcomes. Separately, this test and the BMP suite each carry their own copy of the EXPECTED.tsv parser, and the two copies disagree about how to read the message column. There should be one reader.

The corpus test walks the corpus directory recursively and loads each file with load_path. It counts the file, and when the file appears in EXPECTED.tsv it checks the return code and the printed text against the listed message: 12, 20, 22 or 26. Its expectations come from a local read_expectations. That function parses the TSV into a map of string message and code, and it silently drops rows that lack four fields. The BMP suite test has its own read_expectations that returns a vector and runs std::stoi on the message. The two parsers already differ, so I'll switch both to the shared read_corpus_table and its CorpusRow. In this file I'll key a map by row.file and compare message as an integer. The includes for fstream and sstream go away here.

The new coverage goes right after the file load. I keep the printed text from that load and read the file's bytes with read_file. Then I load those bytes with the fixture's load_bytes into a second clBitMap and compare the two loads. The return code must match, and so must the printed text, the pixels via image_pixels, and get_transparent_index. The palette comparison needs care. It only means something when the load succeeds and the depth is 8 or less, so I guard it with that condition. I compare kPaletteBytes of palette() as strings so a mismatch prints readably. I chose to run this on every walked file, not just the listed ones. Unlisted files only have to load or refuse without harm, but the two paths should still agree on them.

One subtlety is that load_bytes overwrites printed. The expectation checks further down assert against printed, so I must restore it to the file-load text afterwards. Otherwise a difference in the memory path would show up twice and look like a failure of the file path. I put the comparison in its own scope so `same` and the saved text don't leak into the rest of the loop.

Other pieces move along with this. The fixture needs load_bytes and a verbose member passed into load_bmp instead of a global. It also drops SavedFlags for a TearDown that restores use_english, and clBitMap access becomes accessor calls. The GIF stage tests adapt to the same accessor API and pass loud explicitly. The suite's grey() uses a shared luminance helper. I still need to check that read_corpus_table tolerates a missing file by returning an empty list, because the ASSERT_FALSE on empty expectations depends on that. I also need to check that it looks for EXPECTED.tsv inside the folder it is given.

For verification, the test must pin down that every corpus file gives the same result through both entry points. That means the same status, byte-identical printed messages, the same pixels and transparent index, and the same palette for successful paletted loads. The existing per-message expectations must still hold against the file-load output.